Three source files in the zip-reading code each keep their own private copy of the little-endian field readers (Get16, Get32, Get64). Each copy is written differently. The readers should be defined once and shared, so that every parser decodes fields the same way and any fix lands everywhere.

Right now this file builds Get32 and Get64 on a generic Field(p, size) loop that folds bytes from the highest offset down. Another file composes Get32 from two Get16 calls. A third shifts four bytes directly. All three compute the same little-endian value, but they drift in style and in casts. In the Get16 variants, p[1] << 8 is promoted to int. Keeping three copies means a reviewer has to check each one separately. I want a single shared header that all three files include, with the local definitions deleted. HasSignature here keeps calling Get32 unchanged.

The shared header has to supply every width the three files use. That is 16 and 32 for the others and 32 and 64 here. The functions must live in namespace zelfs so the unqualified calls still resolve. They must not also be defined in the anonymous namespaces, or calls become ambiguous. I'd mark them inline to avoid ODR trouble. A test should pin byte order on asymmetric inputs, including 0xff bytes in the high positions so any sign or promotion slip shows up, and confirm Get64 reads all eight bytes.